The editor writes each item save and each description or image repoint straight into the ROM file, and none of these writes can be taken back. Users need an Edit menu that can undo and redo those writes, and the window must show the file as it stands after each undo or redo.

Today Form1 writes through the core operations in save_Click, Command2_Click and Command3_Click. After a write, the window only updates its own controls. Nothing records what was overwritten, so a bad save stays in the file. The history itself belongs in the rom layer. In the header I only declare an EditMenu pointer, editMenu_, and a ShowAfterHistoryStep handler. I forward-declare EditMenu and HistoryEntry so the header stays light. The menu gets callbacks rather than reaching into Form1. One callback returns the ROM path only while save is enabled, so no file is touched with no ROM loaded. The others re-show the item and report errors.

After each successful write, and after OpenRom and RefuseRom, the menu needs a Refresh. OpenRom has to carry the keepHistory choice over into the new state. ShowAfterHistoryStep rereads the names and selects the entry's position. If that position is out of range, it falls back to the current row. A test should check that undo and redo give back the file byte for byte across random saves and repoints.